The state-evaluation dialog's pattern verdict is only exercised against synthetic setups today. Nothing checks that, when the dialog is attached to a real intraday view of a real share, it shows that share's code and name and reports the same verdict the view itself gives for the day. I want a test that loads a share from the chart fixture data, opens a real intraday view over it at a fixed point in time, and confirms the dialog agrees with the view. Without it, a mismatch between the dialog and the chart can go unnoticed.

The dialog tests in this file open each dialog and drive it with a helper thread (RunWithDriver, ItemText, Press). The intraday view itself is never built, so the dialog's verdict path (SetView, then IDC_DIAGNOSE, then GetVerdict) is never tried against what a real CRealTimeView computes from minute data. The gap is between the dialog's result and the view's own GetDiagnosis.

To close it I need real data and a real view. The chart tests already have a fixture loader, chart_test::FixtureData, so I load one share with it rather than building minute records by hand. A code ending in "_0" is Shenzhen and anything else is Shanghai. The plain code is the code minus its two-character suffix. The minute file must sit at the place the view reads from, under hqdata\<market>\min\ in the fixture folder. I fetch it through GetDownloadManager from the test server's hqdatagzip path and store it with JoinStorePath. That keeps the download route in play too, where a plain file copy would skip it.

Intraday logic depends on "now", so I pin the chart clock with charts::SetChartClock to a weekday afternoon, CTimeStamp(2026,12,10,14,0,0), and reset it to nullptr at the end. The view needs a parent window. A small CWindowImpl frame class with an empty message map is enough. CRealTimeView::CreateView then gets a client rect inside it. I also set the current stock through GetProfile before creating the view, since the view probably takes its stock from there. One edge case matters: if the minute file isn't parsed, the verdict would default to kPatternUnclearText and the test would pass for nothing. So I assert the pane has minute records, and I require that the view's diagnosis differs from the unclear text.

I take the view's verdict as ground truth and compare the dialog against it, rather than hard-coding a pattern string. Hard-coding would tie the test to the fixture's contents and to the rule thresholds in realtimerules. What I want to know is whether the two agree. This needs the includes for stprofile, timestamp, realtimerules, realtimeview and the fixture header. The test also relies on CStateEvaluDlg::SetView, GetVerdict and CRealTimeView::GetDiagnosis and GetStockName existing with those shapes; that still needs a look in the other files.

The test should pin down four things. The code field shows the plain code. The name field is non-empty and equals the view's stock name. The verdict after pressing Diagnose equals the view's own diagnosis. And the view had a real opinion of the day in the first place. The host window is destroyed and the clock restored so later tests are unaffected.